Our test suites write their scratch files under fixed names in one shared temporary location, for example "tools_empty.tpdb", "cmu.txt", "doc.pls" or "lite.xml". When two runs overlap, such as parallel test jobs, sharded runs or two build trees on one machine, they can read or overwrite each other's files. Files a test forgets to delete also stay behind and can affect the next run. Each test should get its own private place for scratch files that nothing else touches and that is cleaned up when the test finishes. Tests should still be able to choose readable file names.

Today every file-touching test gets its path from `orvelle_test::TempPath(name)`. In the tpdb tools tests this goes through a local `Temp` wrapper that only adds the prefix "tools_". The numarray tests have a similar `temp_path` helper with its own prefix. The result is a path whose name depends only on the argument. I haven't checked exactly where `TempPath` points, but it is probably one shared directory. So the same name always gives the same file, in every process and every build. Several tests call `std::remove` on their files and others don't. Either way, nothing stops a second process from writing the same file while the first is still using it.

That is the real cause: the file's identity is just a string. Prefixes like "tools_" or "numarray_test_" only keep different suites apart. They do nothing for two copies of the same test running at once, and some names, like "set.txt", "doc.pls" and "bad.txt", are generic enough to collide across suites too. I could add a process id or a random suffix inside `TempPath`. That fixes collisions but not leftovers, and every caller would still have to clean up by hand. A better fit is a small object scoped to the test that owns a fresh directory, hands out paths inside it, and presumably removes the directory and its contents when it is destroyed. I'm calling it `orvelle_test::ScratchDir`, with a `Path(name)` method, in a new "scratch_dir.h". With isolation handled by the directory, the per-suite prefixes are no longer needed, so I can delete `Temp` and `temp_path` and use plain names.

Lifetime is the main thing to watch. In most tests the directory is a local at the top of the test body and outlives every use, including the 150-trial and 2500-trial loops that reuse the same few paths. `DamagedFilesGiveCodes` checks that a failed modify leaves no output file. That check looks at one path, so it still works inside a private directory. In the python reference helpers for strutil and utf8, the directory is local to the helper function. That is fine as long as the reference script has finished reading its input before the helper returns, which I should confirm. In `LiteParser` the directory has to be a member. I'll declare it before `path`, `ch` and `p`. Members are destroyed in reverse order, so the parser and channel, which may still refer to the config file, go away before the directory.

Some tests already remove their own files, for example the complkp round trip and the serial `FileexistsOpensForReading` test. That test removes its path first so it can assert the file does not exist yet. In a fresh directory that removal does nothing but does no harm, so I'll leave those calls in. The complkp test reuses one `path` variable for two files, and both now come from the same directory.

Every test file that includes "temp_path.h" switches to the new header. The complkp test includes it as "tests/temp_path.h" and gets the matching "tests/" form. The build files that list the header need a look, and so does any remaining user of `TempPath`, before the old header can be retired.

A test for the helper itself should establish a few things. Two instances must give different directories. `Path` must return a path inside the directory and must not create the file. Destroying the object must remove the directory even when it still holds files, and that cleanup must still happen when an assertion makes the test return early.